The evolution page has two optional curves on the right side of its chart: surface minus air, and mirror seeing. Each has its own show/hide routine and its own axis-fitting routine, and these are near copies of each other. Only the range rule differs. Sync also repeats the same "if visible, fit the axis and sync" steps for each curve. As a result, any change to how these curves are shown or how their axes are fitted must be made twice and can easily drift apart. I want the right-hand curves handled uniformly, with the chart behaving exactly as it does now.

Right now `ShowSurfaceMinusAir` and `ShowMirrorSeeing` do the same four things. They set the series' visibility, set the matching axis' visibility, call `HideFromLegend` for the series, and, when showing, refit the axis and call `UpdateViews`. The only difference is which series, axis and fitting routine they use. `UpdateDifferenceAxis` and `UpdateSeeingAxis` are equally parallel. Each computes a lo/hi, calls `setRange` only when the axis' current min or max differs, and then calls `UseRoundTicks`. In `Sync`, each curve's axis is refitted and its helper synced only when the series is visible.

I'm replacing the two show routines with one `ShowRightCurve(series, axis, show)` and keeping the public pair as one-line wrappers. The two fitting routines become a single `UpdateRightAxes`. It refits each axis only if its series is visible, and it uses a small file-local `SetRange` that keeps the "only call setRange if changed, then round ticks" step. I could have passed a range-computing callback into a generic fitter, but there are only two curves and the two range rules are short. Keeping both rules side by side in one function, with a comment stating them, is easier to read. The rules themselves stay as they are. The difference axis gets a 5 % margin of its span, with the span at least 1. The seeing axis runs from 0 to 1.05 times the larger of `seeingMax_` and 0.5.

Order matters in `ShowRightCurve`. The series must be made visible before `UpdateRightAxes` runs, because that function gates each axis on `isVisible()`. Otherwise a newly shown curve would keep a stale range. On hide, nothing is refitted, as before. One small change in behaviour: showing one curve now also refits the other if it is visible. That should be a no-op, because `Sync` keeps both current and `SetRange` skips unchanged ranges. In `Sync`, `UpdateRightAxes` is now called once, unconditionally, and the per-series `Sync` calls remain behind their visibility checks. Hidden axes therefore still aren't touched.

The header needs the old two declarations swapped for `UpdateRightAxes` and `ShowRightCurve`, with a short comment on what "right axes" means. Other callers of the removed names should probably be checked for as well, though I expect the build to flag any.

A test should check several things. First, toggling each curve on gives the expected fitted range. That includes the floor cases, where a flat difference still gets a span of 1 and a tiny seeing maximum still gets an upper bound of 0.5 × 1.05. Second, while one curve is hidden, `Sync` leaves that curve's axis range alone. Third, hiding a curve hides both the series and its axis. Fourth, with both curves visible, a `Sync` updates both axes independently.